The pickers in the cue editor treat the mouse wheel in different ways. The tagged picker never reacts to it, even when focused. The device and server-list pickers react only once they have focus. Operators want all of them to behave like ordinary combo boxes, so the wheel steps through the items the same way everywhere.

Today DevicePicker and ServerListPicker override wheelEvent through a shared helper, passWheelOn. It ignores the event unless the picker has focus, so the wheel goes on to the scrolling form. TaggedPicker goes further: its override always calls event->ignore(), so the wheel can never change its value. The pickers end up behaving differently, and none behaves as a stock QComboBox. The simplest fix that makes them consistent is to drop all three overrides and the passWheelOn helper, and let QComboBox handle the wheel. I prefer this to moving TaggedPicker onto the focus rule, because that would keep the non-standard behaviour the operators are asking to get rid of.

Along with the overrides, the declarations and the now-unused QWheelEvent includes go too. One thing still needs a look: whether picked is wired to a signal that QComboBox emits when the wheel changes the item. If it is tied only to activated, wheel changes may need checking. A test should turn the wheel over each picker, focused and unfocused, and check that the current index moves and picked fires with the matching id, name or tag.